Several test helpers in the workstation each build their own scratch world: a uniquely named temp folder from the pid and a counter, a fresh or standard-fixture seals database, an orlain.ini, count/text query helpers, and a way to add an extract with its encounter and photograph. The runs test workstation is one of them. The copies already differ in small ways: which temp root they use, whether failures are reported, and how cells are inserted. I want one shared scratch-database helper that all of these tests use, so fixes and behaviour apply everywhere. The existing runs tests should keep working unchanged.

Today TestWorkstation does everything itself. Its constructor builds a directory under ::testing::TempDir() named from "velmora_runs_", the test name, getpid() and a static serial. It wipes and recreates that directory and makes "program" and "user" under it. It then either calls make_standard_fixture or creates and opens an empty database at data_folder + "seals.sqlite". The destructor resets db and removes the folder. It also carries its own count and text query helpers, and a write_ini that ignores whether the file was written. add_cell hand-writes INSERTs into encounter, image and cells. It keeps a private encounters_ map filled by reading back max(encounter_no). The batch workspace, the matching DB test and the session's CellDatabase carry near copies of the same code, each with its own temp root and error handling.

The plan is to gather this into a shared db::testing::TestDatabase and have TestWorkstation derive from it. Its constructor is given the prefix "velmora_runs_" + name, the relative path "seals.sqlite" and the standard_fixture flag. Setup errors are kept in a status() instead of being asserted on the spot, so each user decides how to report them. Here I EXPECT it ok, as the old code did. The batch workspace needs the same deferred status, because it chains further steps onto it. The folder, database and cleanup move into the base. I keep only what is specific to runs: the program and user subfolders, the RunContext wiring, and the destructor's drop_database_work and session close. That destructor runs before the base tears down the database, which is the order I need.

I considered keeping TestWorkstation standalone and only swapping in FixtureBuilder calls. That would leave the folder, ini and query code duplicated four times, which is the actual complaint. Composition through a member would force every existing test to write ws.db.count(...) or similar. Inheritance keeps count, text and db reachable under the same names, so the runs tests need no edits.

A few wrappers stay, to keep the runs tests' fail-fast style. sql becomes a call to exec with an ASSERT. write_ini and add_cell call the base versions, which return Status, and ASSERT on it, so a failed ini write now fails the test instead of passing silently. add_algorithm goes through builder().add_algorithm, not a raw INSERT into algy. The encounters_ map disappears, since the shared add_cell has to do that bookkeeping; I should check that it reuses one encounter per id the way the old map did. add_aspect keeps its raw SQL for now.

The subtle part is dir. Tests use dir as a filesystem path, e.g. dir / "program". The batch workspace treats the base's dir as a string, so I declare a const std::filesystem::path dir initialised from folder.root(). It probably hides a base member of the same name, which I need to confirm is harmless. Default member initialisers run after the base is constructed and before the constructor body, so folder.root() is valid and the subdirectories land in the right place. data_folder and db_path now come from the base. Tests that build paths from them need a look to confirm they still end with the separator they expect.

For testing, every existing runs test should pass without edits. That pins down the unchanged names: count, text, sql, dir, data_folder, db, and add_cell with its default "flank" aspect. The same holds for both the standard-fixture and empty-database paths. Two cells of one animal should share an encounter, and cells of different animals should not. The session renumbering tests and the batch and matching suites, now on the same base, cover the helper from other angles.